When a server answers a HEAD request with a different article number than the one requested, the resume point follows the server's number. It can then jump past articles that were never examined, and the next run silently skips them. The resume point should instead track the article that was actually requested.

Today processHeader sets engine.lastSeen to engine.curArticle once a header is done. curArticle probably comes from the number in the server's 221 reply. In the test, HEAD 1 gets "221 100 <x>", so lastSeen becomes 100 even though only article 1 was looked at. After that the connection drops on HEAD 2, and the resume point already sits past articles 2 through 5, which were never examined.

I would rather not reject or rewrite the server's number while parsing. Instead I'll compute the resume value from the request that is pending. If the front of engine.outstanding is a kHead request, I'll take the smaller of its article number and curArticle. That way a lower server number is still respected, but the resume point never moves ahead of what was asked. With no pending HEAD request, curArticle is used as before. The test runs articles 1 to 5, answers HEAD 1 with number 100, and closes on HEAD 2. It should pin that the run returns 2 and that keepRunning ends at 0.